When the settings file holds a skin number that names no entry in the skin list (say 9 or -1), the console still shows Office 2007 as the chosen entry. Picking Office 2007 from the list then changes nothing and saves nothing, so the bad number stays in the file. The list should show no entry chosen in that case, so that picking any skin, Office 2007 included, stores it. The console should still look like Office 2007, the file should stay untouched until the user picks, and start-up should load only one style sheet.

Today `loadSkinPreference` handles an out-of-range number by blocking the combo's signals, setting `cmbSkin` to `kDefaultSkin` and calling `applySkin(kDefaultSkin)` directly. The file keeps its value, but the combo now sits on entry 2. Choosing that entry later fires no index change, so nothing gets stored. The fix is to leave the combo with no selection in this case: just skip `setCurrentIndex`. The list starts with nothing chosen, so every later choice becomes a real change. The console still needs a look, though. I could apply the default skin before `loadPreferences` and let the stored skin replace it, but then start-up would parse two sheets. Instead `startUp` clears a new `m_skinApplied` flag, runs `loadPreferences`, and applies `kDefaultSkin` only if nothing was applied.

`applySkin` sets the flag on both success paths: the empty-file-name system look and a loaded sheet. A sheet that fails to load returns false and leaves the flag clear, so a valid stored index whose sheet is missing also falls back to Office 2007. That is probably right. The member goes in the header, next to `m_appliedSkin`. For the test, the invalid-number rows should check the entry the combo shows and a new expected look of Office 2007 (index 2). They should also check that the stored value stays as written. Ideally a test also confirms that choosing Office 2007 afterwards stores 2.